If an earlier update's undo could not put every replaced file back, those files stay in the staging folder for the next start. Today, beginning a new update wipes and remakes that staging folder, and discarding the update removes it too, so the old files are lost. A new update should refuse to proceed and tell the user where the replaced files are, leaving them untouched.

Right now Prepare calls RecoverInstall and ignores what it returns. It then clears and recreates the staging folder whatever happened, and Discard always calls RemoveStaging. When recovery comes back Stuck, the staging folder still holds replaced files that could not be put back, and both of these steps destroy them. I'll have Prepare keep the result of recovery in a new staged_ member. On Stuck it returns an empty string and does not touch the staging at all. Discard then removes the staging only if Prepare actually made it. An empty path is a natural "no staging" answer, and it is simpler than adding an out-parameter.

The caller, StageRelease, has to check for the empty result. It should stop with a reason that names where the replaced files are, using ReplacedFilesPlace. The header comments for Prepare, Commit and Discard need to describe this. The existing stuck-undo test should be extended: a Prepare and Discard run while the undo is stuck must give "" and leave the kept file's contents as they were.